Converting a document runs kpsewhich again for every font file lookup. That includes files it has already asked about, such as a virtual font's fonts at each size and the encodings, and each run reads TeX's whole file database, so conversion is slow. Each file should be looked up once per process. Tests that fake kpsewhich must still see fresh answers.

The lookup code is about to keep kpsewhich's answers for the life of the process, including the empty answer for files it does not find, so a repeated request never starts kpsewhich again once it has run. A public call, ForgetFontFileLookups, clears that memory. This test helper, FakeKpsewhich, puts a fake kpsewhich script first on PATH and writes canned answers under answers/. Once answers are remembered, a lookup made with an earlier fixture, or one made before a later Answer call, would be returned stale. Tests that expect a fresh kpsewhich call would then fail, or would record the wrong calls.

So the fixture has to forget remembered lookups at each point where the answers kpsewhich would give can change. That means after the constructor puts the fake on PATH, after the destructor restores PATH, and after each Answer rewrites a file. AddFont probably goes through Answer, so it is covered too. I clear everything rather than only the name just answered because it is simpler and the cost is trivial in tests. Tests that change PATH by hand, or that fork, still need their own calls, and the Lookups test is getting those. That test should pin down the new behaviour: a name is asked once, and a batch's misses are not asked again.